Splitting a dump into lines should not need the whole text in memory first. Large dumps should be read as a stream in pieces of fixed size, and the lines they yield must match exactly what splitting the whole text gives, whatever the piece size. That includes lines that run past the end of a piece, a line longer than a piece, a line ending exactly at a piece's end, and a last line with no line feed. The line-feed search should also scan long stretches of text faster, without changing where lines split.

Today the line splitter looks at the text in sixteen-byte blocks, and the existing table in SplitAtLineFeeds checks line feeds on both sides of those blocks. It also checks a run of 33 line feeds and more lines than one block of the line list holds. I want the search to gather those blocks into sixty-four-byte runs, so the boundaries that matter now sit at 64 bytes as well as 16. The new rows pin those edges down: 63 bytes then a line feed, a 64-byte line, a 63-byte line followed by an empty line, and 130 line feeds in a row, which crosses two full runs and part of a third. The expected results come straight from ordinary line semantics, so they hold whatever the block layout is.

The bigger need is streaming. When the text arrives in pieces, a line without its ending has to be carried into the next piece, and a line longer than a piece has to keep growing across several pieces. I expect a simpler way that splits each piece on its own to go wrong exactly there, so the test needs lines that are not simply the concatenation of per-piece splits.

The test should build one text big enough to span more than one piece at every size. It has 40,000 numbered lines, with a few lines of over 200,000 'L's where i % 9000 equals 4321, and ends in "last" with no line feed. I read it with piece sizes of 1 MiB, 65536, 4093 and 100001. The prime-like odd sizes put lines across piece ends at all sorts of offsets, and 65536 probably puts some line endings at a piece's very last byte. The test checks the count first with ASSERT so a mismatch does not flood the output, then each line, tagged with the piece size and the line index.